The read cycle in Acquisition::ReadShowFrame decides how many bytes to request by checking whether the current source is the generator. That couples the acquisition code to one concrete source. Each source should decide its own request size, with the generator still filling the whole buffer and the behaviour otherwise unchanged.

Today ReadShowFrame compares the address of the chosen source against generator_. If it is the generator, it requests sizeof buffer_; otherwise it requests the byte count for the read-out mode. The reason is real: the no-hardware raw view shows a full buffer of words, and the generator's sequence does not depend on the mode. But an identity check against one member is brittle. Any new source with a similar need would mean another special case in the caller. The rule belongs with the source, like raiseGate, which already lives on the BlockSource interface as a virtual with a do-nothing default.

So I am adding a virtual on BlockSource that takes the mode's count and the buffer capacity. By default it returns the count. GeneratorSource overrides it to return the capacity. The caller passes uint32_t(sizeof buffer_) as the capacity and drops the comparison. The module and file sources keep the default and request the mode's count, as before, assuming neither needs an override; that is worth a check. A test should show that, for each mode, the generator is asked for the full buffer and the other sources for the mode's count.